The dealer statement from the batch statement command shows only the current draw, so nobody sees what earlier draws left owing between us and the dealer. It should also show the balance carried from past draws and the running total, so settling up is correct.

Today `statement` in the batch code finds the named dealer, loads the dealer lists, builds the statement from what was sent to that dealer this draw, and turns it into lines that end with who pays whom this draw. Past draws keep their own copy of the book, so nothing from them reaches this output. After a new draw the dealer lists go away but the dealers stay. A debt from the last draw is therefore lost unless someone works it out by hand.

I'll have the statement module sum the balances of the past draws for this dealer. Each past draw is priced by its own copy, since rates may change between draws. I'll pass that sum into `statementLines` as an optional extra, so other callers keep the old output. A past copy with a damaged record should not stop the statement. Its problem is listed in the output instead, and a draw where the dealer is missing is skipped. The test should cover a first draw that carries a zero balance. It should also cover a second draw after `--new-draw` where the carried debt and the total appear with the correct direction.